The library panel can only import one file at a time through the open dialog, and the folder picker always opens in a default location. Users need to pick several audio files in one go. They also need the folder dialog to open in a sensible starting folder. The test double must be able to script both cases.

The Prompt interface has a single-file chooseOpenFile returning an optional string, and chooseFolder takes only a caption. The dialog implementation passes nothing as the starting directory. In the scripted test prompt, both pickers pull from the same textAnswers queue through nextText. That queue cannot express a multi-file answer. I am turning the open picker into chooseOpenFiles, which returns a QStringList where an empty list means cancel. The real dialog then maps straight onto getOpenFileNames. I am also giving chooseFolder a startFolder argument, defaulted to empty in the interface, so callers that don't care stay simple.

In ScriptedPrompt the open-files case needs its own fileAnswers deque of QStringList, because a single string per answer can't represent several files. textAnswers keeps input boxes, save dialogs and folder dialogs, and a comment should say so. The scripted folder chooser ignores startFolder. Tests should check that an unscripted file dialog fails loudly, and that caption|filter is recorded in shown. Every override and caller, including the library panel, has to be updated.